The test mount helper always runs the flaky FUSE filesystem single-threaded. With a fault mode that makes fsync hang, that one stuck request blocks every other request on the mount. Tests of a program whose flush never returns cannot then observe or clean up the mount. Other requests need to keep being answered while fsync hangs.

FlakyMount starts the flakyfs helper with the backing folder, the options and the mount point, then "-f", "-s" and "-o allow_other,default_permissions". The "-s" flag probably makes the FUSE daemon serve requests one at a time on a single thread. That is fine for faults that answer at once. When the options include hangfsync, though, an fsync that never replies holds that thread, and every later stat, read or unlink on the mount stalls behind it. That includes the test's own checks of the output folder. I build the argument list step by step and leave out "-s" only when the comma-separated options contain hangfsync. Every other mode keeps the single-threaded behaviour it has always been tested with. The device check that detects the mount does not change.

I compare whole options with split(','), not with a substring search, so a longer option whose name merely contains "hangfsync" would not match. Alongside this, the lifetime tests learn to find a held flush in a child process that flushes for the program. They also accept a leftover hidden ".part" staging file next to the kept output when that flush never returns. A test should show that the mount still answers other requests while an fsync hangs. It should also show that the existing output stays as it was.